The decode-rate tool only measures how fast a video file decodes through cv::VideoCapture, which bounds the live loop. tarvolen-scan does not read files that way. It reads them through FFmpeg's libraries and converts frames to BGR. So today there is no way to see what decode speed bounds the scan on a given file, or to compare the two paths on the same input. I want the tool to be able to time one full pass through a file the way the scan reads it, and to print the same "frames seconds frames_per_second" line.

Today main accepts FILE and an optional SECONDS argument and rejects anything beyond three argv entries. It opens the file with cv::VideoCapture and reads for SECONDS, rewinding to frame index 1 at the end. SECONDS 0 means a single pass to the end. It then prints frames, elapsed time and rate. All of this measures the OpenCV path only. The scan goes through the project's tarvolen::VideoFile wrapper over FFmpeg instead, so this tool cannot show that path's speed.

I'll allow an optional third argument after SECONDS. When it is exactly "libav", the tool takes a separate path that reuses tarvolen::VideoFile rather than calling FFmpeg directly, so the timing reflects the scan's real reader, including its conversion to BGR. That path calls quietenLibraryLog so FFmpeg's log noise doesn't clutter the output. It opens with VideoFile::open, reporting the reason string on stderr and returning 1 if the open fails. It then reads VideoFrames until read returns false and prints the same format as the OpenCV branch. The clock starts before open, so open cost is counted, which probably matches how the OpenCV branch times from "opening". The libav path always does one pass and ignores SECONDS, because the scan reads each file once with no rewinding. The usage text and the argc bound of 4 have to change, and the SECONDS parse becomes argc >= 3 so it still works for the OpenCV path when three arguments are given.

The build for this tool now has to link against the media library that provides VideoFile. That needs a look in the build files. If frames comes out as zero, the rate is 0/elapsed, which is fine. A test should pin down four things: the usage error with five arguments, the libav branch printing a frame count that matches a known file's length, a nonzero exit for an unopenable path, and unchanged OpenCV behaviour when no third argument is given.